The test sources are not laid out the way the project's formatter would lay them out. In the ParseFloat test, the table of cases and the if/else in the checking loop are hand-wrapped, and the same kind of drift shows up in other test files. Running the formatter makes noise in unrelated edits. I want the tests brought in line with the formatter's output, with no change in what they test.

Right now the cases table in ParseFloatAcceptsOnlyWholeNumbers is packed by hand. Its rows have uneven lengths and the columns do not line up with what the formatter produces. The loop body also puts each branch of the if/else on one line with its condition. The formatter would reflow the table to a wider line limit with aligned columns and put each branch statement on its own indented line. So any later edit to this file picks up these unrelated whitespace changes.

The fix is to accept the formatter's output as it stands, not to hand-tune or add braces. Adding braces would be a style choice of mine, not something the tool asks for. The other test files have the same drift: wrapped EXPECT_EQ calls, aligned trailing comments, broken lambda arguments, and an if/else ladder. I'll reformat them in the same pass so the tree stays clean.

The key constraint is meaning. Every case must keep its text, ok flag and value in the same order, and the loop must still check that v stays at -7 when parsing fails. No test should need new expectations. The existing suite passing unchanged is the check.